When the window is ended from outside the program, only an X11 destroy by another client is noticed today, and it always ends the program as a plain close with exit code 0. On Windows, a session that logs off or shuts down is not noticed at all. The program should notice that case too and end at once with the exit code it would have ended with. An external destroy during a failure should also end with a failing code, so that callers see the correct result.

Right now WindowWatch hard-codes X11. It checks for the "xcb_generic_event_t" event type, casts to xcb types, and accepts only a real XCB_DESTROY_NOTIFY whose window matches the widget's internalWinId(). It then fires a parameterless callback once. FormEvents answers with RequestEnd(0), even when failing_ is set. Platform code is also scattered elsewhere: the display-unreachable check in the platform guard matches on "qt.qpa.xcb" directly. I want WindowWatch to stay platform-neutral. It should hand eventType, message and the window id to a platform function, EndFromOutside, that returns an OutsideEnd kind. The file behind that function decides what counts on each platform. The callback then takes that kind.

The callback should still fire only once, via std::exchange, and the filter should still return false so Qt keeps processing the event. In FormEvents the code is RequestEnd(failing_ ? 1 : 0). When the kind is SessionEnding, I call EndProcessNow with form_.ExitCode(), because Windows may kill the process before the event loop unwinds. Other places that need platform handling probably move behind the same header, such as the display check and the hooks before and after QApplication. Tests should pin four things: the callback fires once for a matching destroy, ignores other windows and a zero id, passes along the session-end kind, and produces the failing exit code while failing_ is set.